The simulator's --date option accepts malformed ISO dates with a sign or a space where only digits belong, such as "2000-+1-01", "2000-01-+1", "+2000-01-01" or " 2000-01-01", and reads them as if they were ordinary dates. These should be refused like any other bad input: one message naming the text, exit status 2, no output. Only a leading '-' on the year is a real sign. Separately, a test should cover writing a picture over /proc/version.

parse_iso_date checks the layout by dash positions: the second dash must sit three characters from the end and three after the first. Then it hands the year, month and day pieces to parse_int, which accepts a leading sign. So "2000-+1-01" passes the layout check and gives month 1. " 2000-01-01" also fits the positions, and the leading space probably reaches parse_int with the year. I don't want to make parse_int stricter, because the year still needs its '-' and other callers may depend on it. Instead, after the layout check, I require every character except a leading '-' to be a digit or a dash. Then a '+' or space anywhere, including before the year, is refused. "2000-1-01" and "2000--1-01" probably already fail the spacing check. They are cheap to keep as table cases so a later loosening gets caught.

The tests join the existing bad-input table. Each case expects status 2 and the original text in the message. A leading '-' year should still parse. In the picture test I add --png /proc/version. The path exists, so what fails is creating a new file in its folder. The test pins the message "no new file can be made in its folder (" and checks that stderr is a single line.